When a load plan is written out as a terminal table, every terminal's full request sequence is built and kept in memory before the table is written. With very many terminals this holds all of them at once, which can be large. The goal is to write such tables while holding one terminal's requests at a time. The written output and the plan's checks and errors should stay the same.

Right now PlanFromSet walks the terminals and substitutes each pid into the settings. It builds that terminal's sequence of PlannedRequest, with header plus body bytes and the request index, and pushes it into plan.terminals. After the loop it checks the port and fills the rest of the plan. The table writer then reads plan.terminals in full, so memory grows with the number of terminals times the requests per terminal. I want the loop to hand each sequence to a callback as soon as it is made. That way the caller can fold it into its output and drop it. I'll move the body into PlanEachTerminal, which takes a TakeTerminal. PlanFromSet then becomes a thin wrapper. Its callback collects the sequences, and it puts them into the plan only when the result is a LoadPlan. Existing callers keep their behaviour, and there is one loop instead of two copies.

One edge case needs care. Errors found after the loop, such as the port being 0 or above 65535, still come back after take has already received sequences. The caller must throw its partial output away on error rather than write it. Other files change with this. The header declares the new function. MakePlan takes an optional take. The table writer becomes a class that accumulates rows. WriteTextFile gains a form that takes the text in pieces. A test should pin down that PlanEachTerminal passes sequences in terminal order, with the same bytes PlanFromSet kept. The plan it returns should have no terminals. PlanFromSet's errors should be unchanged.